`isamtool write` misleads callers and gets in other users' way. It prints a record's number as soon as the record is accepted, but the record is only stored when the tool writes back what it kept in memory. If that write-back fails, or the process is killed, numbers have already gone out for records that never reached the file. While the tool waits on a slow or idle input, it keeps the file open and other processes cannot open it. Run as root inside another account's folder, the tools also leave files that account cannot use.

A printed number must mean the record is stored. An idle writer must not block anyone. Files must stay usable by the folder's owner.

Today the write path opens the handle once and reads standard input line by line. For each good line it calls `ISWRITE` and puts `isam::last_recnum` into stdout's buffer right away. Changes pile up in memory, up to `kDeferBytes` (8 MiB), and are only written back when the handle closes. `FinishWrite` reports a failed close as "records not stored". By then the numbers of exactly those records have already been printed. That is why the file-size-limit test currently expects `numbers(601, 3000)` ahead of the error. The same ordering is the cause of the kill problem: a number can be out while its record is still only in memory. And since the handle stays open for the whole run, a writer blocked in `read` on its input keeps other openers out.

The structure I want works in batches. First read a batch of parsed records without holding anything. Then open the file, write the batch, and close it so the write-back happens. Only after that print the batch's numbers. To keep a stalled input from holding the file, the batch reader waits only for its first line. After that it takes just the lines the input already holds, with `LineReader::Ready` polling the descriptor with a zero timeout. Each batch is capped at `kBatchBytes` (4 MiB). I considered two alternatives. Opening and closing once per record is obviously correct but far too slow for bulk imports. Flushing stdout only at close would fix the printed numbers but not the lock held during a stall. Batching fixes both and keeps large imports cheap.

Several edge cases need care. Line numbers in error messages must count across batches, so a running line count has to pass through each batch read. A too-long line, a bad hex line, a read error and a clean end of input are different outcomes. A bad line part-way through a batch probably still has to store and print the good records before it, so that output keeps matching what is in the file. That needs checking when I wire it up. On a failed write-back, the error text stays "isamtool: write: records not stored: …", but none of that batch's numbers may be printed.

The ownership part is separate. When root runs the engine or the tools in a folder owned by another account, the lock files, new files, and files swapped in through `platform::ReplaceFile` should end up owned by that folder's owner and group, with no access for others. A lock file that an older run left owned by root should be handed back at the next open. This probably touches the engine's open/lock code and `ReplaceFile`. I still need to look at exactly where those files get created.

For tests, I first change the file-size-limit expectation: only the error line, no numbers. Then a pipe-driven `Writer` helper. One test streams records, drains the writer's output on a thread so it never blocks on stdout, and SIGKILLs it once about 1000 numbers are out. It then checks that every printed number shows up in `dump`. A second test sends two records, waits for "1\n2\n", and requires that `ISOPEN` with `OPEN_INOUT` succeeds while the writer idles. It scans, sends a third record, sees it through the same handle, and finally checks exit 0 and all four numbers.

The root test is skipped unless the effective uid is 0. It makes the test directory traversable (0755), creates a 0750 subfolder owned by uid/gid 65534, and builds and writes two files. For one of them it first forces the lock file to root with mode 0644. It also replaces a file twice. It then lstats every entry for owner, group and zero "other" bits. Last, it runs as that account, writes to both files, overwrites the replaced file, and checks the dump.